On Windows, writing to a serial port can hang forever. This happens when the driver still has a handshake turned on, for example because another program left CTS flow control set, and the attached unit holds that line low. The write time-outs are supposed to bound a write, but the call still never returns, and the application freezes with no explanation. A write whose output cannot leave the driver should fail within a bounded time, both in normal writes and in the explicit-deadline variant. The failure should also tell the user which handshakes the driver had on, so they can see why the output was held back.

Today WriteBytes calls writeFile through the CommCalls table and then calls flushFileBuffers. It reports success when the byte count matches. WriteBytesWithin swaps in a bounded WriteTotalTimeoutConstant, calls WriteBytes, and restores the saved time-outs. The write time-outs only bound WriteFile itself. FlushFileBuffers on a comm handle waits until the driver's output queue is empty. If CTS or DSR flow is enabled and the device holds that line low, the queue never empties, so the flush blocks indefinitely and the bound in WriteBytesWithin means nothing.

I want to drop the flush and poll the output queue instead. ClearCommError fills a COMSTAT whose cbOutQue gives the bytes still queued, so I can loop on it against a deadline and sleep a millisecond between polls. The loop returns true once the queue is empty. It also returns true if ClearCommError itself fails: a driver that cannot report its queue gives me nothing to wait on, and I would rather not turn that into a failure. The flushFileBuffers slot in CommCalls becomes clearCommError. The system table, the fake driver and the CommCalls declaration all need updating so the order stays the same.

For the deadline, I share one helper that writes and then drains. WriteBytes has no caller-supplied bound, so I give it a generous one that scales with the length: one second per byte plus one second, measured with GetTickCount64. WriteBytesWithin uses its own timeoutMs, clamped to at least 1 as the existing code already does for the constant, counted from just before the write. That write can take part of the budget, and the drain gets what remains. A short write still counts as failure and skips the drain.

To explain a failure, I add FlowControlLeftOn. It reads the DCB and names the handshakes that can hold output back: CTS flow, DSR flow, DSR sensitivity, and XON/XOFF when either fOutX or fInX is set. The names are joined with ", ", and an empty string means none. I deliberately do not clear those flags, because the port only sets speed and format. The POSIX side needs a matching function built from CRTSCTS and IXON/IXOFF. CComPort::Write should then record whether the write failed and keep that text, and Close should reset both.

Tests should pin several things. A successful write now issues WriteFile followed by ClearCommError, with no flush. A short write still fails, and LastWriteFailed reflects both outcomes. With a fake queue that never empties, WriteBytesWithin at 50 ms returns false well within a generous wall-clock limit instead of hanging, and once the queue is empty it succeeds. FlowControlLeftOn should give exactly "CTS フロー制御, XON/XOFF" for those two flags, an empty string for none, and "DSR 感度" for sensitivity alone. The fake ClearCommError should collapse repeated polls into one recorded call, so the call log does not depend on timing.